Loading entity, block-entity and POI markers over a chunk area has no upper bound. Each loader reads every region or Bedrock chunk in the range and returns every record it finds, so a wide view over a busy world does a lot of work and can produce very large results. I want the caller to be able to cap that work for one request. The cap should be shared across the marker kinds and work for both Java and Bedrock worlds. Callers that pass no cap must get exactly the same results as today.

Today read_entity_markers hands collect_region_keyed the cache, the world, the dimension, the chunk bounds and a lambda. The lambda calls read_entity_region, which returns a plain std::vector<GameEntity> built by collect_region_records. The Bedrock path, read_bedrock_entities, goes through collect_bedrock_chunks with the cache and an optional chunk index. load_entity_markers chooses between the two paths by edition. None of these functions can be told to stop early or to account for what it has already produced. Whatever the chunk range covers gets read in full.

The missing piece is a budget object that the caller owns and that flows into both collectors. Sharing one object across a request lets the entity, block-entity and POI loads draw from the same allowance, which a separate limit per loader could not do. I considered trimming the returned vector afterwards, but that saves none of the region reads. I add a MarkerBudget* parameter defaulting to nullptr on the public loaders in the header, so existing call sites keep compiling and behaving the same. collect_bedrock_chunks takes the pointer as it is. collect_region_keyed takes a reference, so the Java reader keeps a local default MarkerBudget and passes that when the caller supplies none. The per-region reader now returns a MarkerList through collect_region_list instead of a raw vector. That probably lets the keyed cache record more than the bare records, for example how much of the budget a region used or whether it was cut short. I still need to confirm that against the collector's definition.

For the edge cases, a null budget must mean "no limit". That holds only if a default-constructed MarkerBudget is effectively unlimited, and I need to check that, or the fallback quietly starts truncating. Caching is the other risk. If a region is read under a tight budget, a later call with more room must not be served a partial entry as if it were complete. How collect_region_keyed handles this needs a look. The Bedrock fallback, which returns an empty vector when the database can't be opened, stays the same.

The same treatment applies to the block-entity and POI readers: read_block_entity_region and read_poi_region return the list type, the marker readers take and forward the budget, and the Bedrock readers pass it to collect_bedrock_chunks. Their header declarations get the same defaulted parameter. collect_region_list, collect_region_keyed and collect_bedrock_chunks need matching signatures. Whatever code serves marker requests then creates one budget per request and passes it to all three load functions.

Tests should pin several things down. Calling each loader with no budget gives the same records as before on both Java and Bedrock fixtures. A small shared budget passed to entity and then POI loading limits the combined output rather than each kind separately. A region loaded under a tight budget and then again without one returns the full set, so the cache does not pin the truncated result.